Starting the program is slower than it needs to be because the font configuration reader works at the same time as the application object loads Qt's platform plugin. Each change that loading makes to the process's memory map also has to interrupt the reader's core, so the GUI thread waits. When Qt will use its xcb plugin, that plugin should be loaded on the reader's thread before the fonts are read, at normal priority. The reading should then continue at the lowest priority. Where Qt will load a different plugin, or a different xcb file, nothing extra should be loaded, so those starts stay as they are.

Today the font reader is a worker thread created with Priority::Lowest whose whole work is FcInit(). The first-frame worker is created with Priority::Normal. WorkerThread applies that priority once, in run(), before it calls the work. This means a thread cannot begin at normal priority and drop to the lowest partway through. The reader needs exactly that: it should load the platform plugin quickly, then read fonts without competing with the GUI thread. So I am removing the Priority enum and giving WorkerThread a static lowerPriority() that the work calls on its own thread. Reader will take a `first` step, run it, lower its priority, then call FcInit. main passes it the plugin loader built from argc and argv.

The loader must not create any Qt object. Qt takes as its main thread whichever thread makes the first one, and the reader starts before QApplication. Loading the plugin's shared library should be enough. The loader also has to predict which plugin Qt will choose, and that prediction belongs in a pure function. It takes the argument list and an environment lookup so the test can exercise it without touching the real environment. If the guess is wrong, the cost is probably one wasted library load rather than wrong behaviour. Still, I want the guess to match Qt's choice.

The rules to encode follow Qt's own precedence. A `-platform` argument, or its `--platform` spelling, wins over QT_QPA_PLATFORM. `-platform` with no value following it falls back to the default, which is xcb. If QT_QPA_PLATFORM is set, only its first entry counts: `wayland;xcb` means Wayland. Anything after a colon is an option, so `xcb:nomitshm` is still xcb. Without an explicit choice, XDG_SESSION_TYPE=wayland means Qt picks Wayland, while x11 or no value means xcb. Offscreen means no xcb. A user's plugin folder, set through QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH or `-platformpluginpath`, may hold a different xcb plugin, so in those cases nothing is preloaded.

The test should pin down each of these cases as a table row. Each row gives the arguments after the program name, the environment variables, and whether the xcb plugin is expected to load. It passes them to startsOnXcb with argv starting at "quorset". The font reader's header and source comments also need to explain the new ordering. They should record the measured result: reading after the plugin brought the first frame 0.06 of the bare window's start sooner, and reading only after connecting to the display made it 0.10 later.